F12 screenshots restart at number 1 on every run, so the first shots of a new session overwrite the pictures from an earlier one. Each shot should get a number no file in the folder has yet. A scheduled screenshot that fails should say why it failed.

Today pressF12 numbers shots from a file-level counter, g_shotCounter, that starts at zero on each run. Video::saveScreenshot writes through the atomic writer. It returns false on failure, and the reason only lands in an info log line. The fatal error for a failed scheduled shot just says "Could not write the screenshot PATH." without a cause. I want the next F12 number to be one past the highest zuveride-shot-N.bmp in baseFolder. Filling the first free number instead would break the order the shots were taken in. I only count names exactly as F12 writes them: no leading zero, at most nine digits, all digits, the .bmp suffix. Anything else counts as 0. If the folder cannot be listed, I still stat candidate names and step past taken ones, and that covers folders sitting under a shot name as well.

saveScreenshot gets an optional out-parameter for the reason. The System wrapper passes it through, and pump puts it into the fatal message. Without that parameter, a failure is logged as a warning, and a success is still logged as saved. Tests should cover an empty folder, a folder after two shots, a gap, a directory named like a shot, and names F12 never writes.